The receipt browser lists only sales. It is limited to receipts of type 11 or 4 that are not cancelled and not returns, from the chosen date onward. Returns made at the till cannot be found there at all. Users want a choice of what the list shows: the sales as today, the returns alone, or both together. A return should be easy to recognise in the list by a marked "İade" column and a distinct colour. The returns-only list must still open quickly, even though returns are rare among years of sales.

Today the list query is one fixed string. It selects from FATFIS where FATFISTIPI is 11 or 4, FATFISIPTALFLAG=0, FATFISIADEFLAG=0 and FATFISTAR>=:pTar. Paging adds FATFISREFNO<:pBelow, and each column filter adds its own condition. The result is ordered by FATFISREFNO descending with TOP limit+1, so the extra row tells whether more pages follow. The return flag is fixed at 0 inside the head string, so no caller can ask for returns.

I will end the fixed head just before the return-flag condition and build that part from a kind the caller passes: Sales, Returns or All. Sales keeps the exact condition of today, so the default list does not change. Returns asks for FATFISIADEFLAG=1. All asks for IN (0,1) rather than dropping the condition, so that any other flag value stays out as before. The date condition moves into each branch, so the text after it, the paging and the filters, still follows unchanged. I will use a switch with Sales falling through to the default return, so an unexpected value still yields the old sales list.

The ordering needs care for Returns. With ORDER BY FATFISREFNO desc and a TOP, the engine probably walks the reference-number index from the top and checks each row. When only a few rows match, it may read most of the history before it fills a page. Ordering by FATFISREFNO+0 should stop the engine from using that index for the order, so it finds rows through the date instead and sorts the few it gets. I keep the plain order for Sales and All, because matches are dense there and walking the index suits them. Both orders give the same sequence, so paging by the last reference number still works.

The return flag column also needs display text. receiptCellText will show "İADE" for 1 and an empty cell otherwise, so the column marks returns without repeating a 0 on every sale. The model has to remember the kind so that fetchMore asks for the next page of the same kind. The form needs a selector, ListeTuru1, and changing it reloads the list. The row colour comes from the same flag. The actions that must refuse returns, recall, turning into an invoice and merging, live in other code and still need a look.

Tests should cover each kind against a small fixture. Sales should exclude returns. Returns should keep both type 11 and type 4 returns and exclude a cancelled return, another FATFISTIPI, and one older than the from date. All should interleave both in descending reference order. Paging within Returns with a limit of 1 should set more and then clear it, with a filter in play. The cell text should give "İADE" for 1 and empty for 0.